Control ids are plain integers today, so they mix freely with array positions, loop counters and other small numbers. A test can compare a control's id with a bare `i`, index a layout's controls or a parameter table with an id, or pass a literal `0` where an id is meant, and nothing objects. We want control ids to be a distinct type, as parameter indices already are, so that mixing them up fails to compile. Going between an id and a number must be written out where it is meant. Behaviour, layouts and drawn pictures must not change.

Right now `ControlId` behaves as an integer. In the drop-down tests, `dropdown(rect, key, 0)` takes a bare literal as the id. `SMALL.controls[middle]` and `layout.controls[c.control]` index arrays directly with an id. `SMALL_PARAMS[c.id]` uses an id to find a parameter, and `s.pressed = c.id == i` compares an id with a loop counter. `ControlId(i)` works as a cast, `const ControlId middle = 4` is accepted, and `DropDownField::for_control(state, 0)` takes a literal. All of these compile because the id is a number. That is exactly the problem: nothing stops an id from being swapped with a parameter position or a list row. The lists the tests index, like `SMALL_PARAMS`, are also indexed by position, so an id and a position look the same to the compiler.

`ParamIndex` already shows the pattern I want. It is built with braces, as in `DIVISION{0}`, and turned back into a number through `index_of`. I will make `ControlId` work the same way. It is constructed explicitly as `ControlId{n}`, and a named helper in each direction does the conversion: one from an id to its position in a controls array, and one from a count to an id. I prefer this to a bare static cast or an implicit conversion operator. Either of those would hide the very places where the number and the id meet, and those places are what I want to be able to find.

Most of the work is mechanical, but a few spots need care. The control tables are `static constexpr` / `inline constexpr` arrays, so the brace construction has to stay usable in constant expressions. In the picture test, the loop runs over a plain counter, and the comparison `c.id == i` has to become a comparison between two ids, which means converting the counter, not the id. The `Placement` cases keep an id but index `layout.controls` and `params` with it, so every lookup goes through the id-to-number helper. Equality between ids also has to keep working everywhere else. That includes comparisons against an optional id, as in the editor view tests where `gestures().hover()` is checked against `id::TONE` and against `std::nullopt`.

Other test files follow the same pattern. The panel-binding tests loop `for (ControlId i = 0; ...)`. Those loops either become a `std::size_t` counter converted at the call, or a range loop over `CONTROLS` that uses `control.id` directly, which reads better where no position is needed. The editor view tests index `states()` and `CONTROLS` with ids such as `ctl::GAIN` and `id::TAB_ONE`, so those lookups go through the number helper. A namespace of id constants written as `= 0, = 1` becomes brace-initialised. The production code that declares `ControlId`, the `dropdown` builder, `for_control`, `dropdown::menu` and `binding` all take the new type. Anything there that indexes by id probably needs the same explicit conversion, and I still need to check it.

The tests already pin down behaviour. The placements, the menu rectangles, the selection and scroll, the single gesture when a row is chosen, and the PNG sheets should all come out identical, because only the type changes and no numbers do. The real check is the compiler. After this change, writing an integer where an id is expected, or indexing with an id, has to be a compile error. A small static assertion that an int does not convert implicitly to `ControlId` would be worth adding next to the type.

I leave the test names and expectations alone. Any change in a rectangle or row count would mean a conversion went to the wrong place, not that behaviour was meant to move.